Heading rows in the list table (category, subgroup, message, panel heading and the column captions) get their fonts chosen separately in several places: the delegate that paints them, the row-height layout, and the caption wrapping. The text-contrast audit uses the table's plain font for them. These can drift apart. That gives clipped or mis-sized headings and a wrong large-text verdict in the audit. One definition of each heading font should serve all of them.

Right now `RowDelegate::paint_heading` picks a font per `RowKind` inside its switch. Category uses `theme.font(14, true)`, Subgroup uses `theme.font(11, true)` and Message uses `theme.font()`. PanelHeading takes `font_of(CellKind::Name)` made bold. Caption takes the same name font with its point size set from `row_font_points(font_scale, 11)` and made bold. `ListTable::heading_height` and the caption branch of `lay_out_rows` rebuild the same fonts by hand to measure them. The contrast audit skips all of this and passes `view->font()` for every non-food row. So each copy has to be kept in step by hand, and the audit judges heading sizes against the wrong font. I'll give `ListTable` a public `heading_font(RowKind)`, since the delegate already holds `table_` and the audit already holds the view. The delegate will set that font once before its switch. The height and caption layout will measure with it, and the audit will read the row's kind from `RowKindRole` and ask for the same font.

For PanelHeading and Caption I'll build the font with `_tk_font(font_scale_, 13 or 11, true)` and no longer derive it from the name cell's font. That is probably the same face and size the name-based version gave, but I still need to check that the 13-point panel heading matches what `font_of(CellKind::Name)` produced. Other kinds fall back to `theme.font()`, so Message keeps its font. A test should pin down that each heading's layout height comes from the metrics of the font it is painted with. It should also check that the audit classes a category heading as large text.